The Drive sync code decides which archive is the main one, how files are named and which clipboard items get uploaded, and it does this separately in several places. These copies differ: some use mainArchiveName, others mainArchiveTitle. Upload rules should have a single source, so listing, folding, snapshots and restore always agree.

Right now `DriveFileClient::listBackups` builds its Drive query from `CloudClipboardArchiveFiles::mainArchiveName` through `QString::fromUtf8`. Elsewhere, the sync round finds the main archive with a local `mainArchiveIn` that compares against `mainArchiveTitle`. `foldDeltaFiles` compares with `QLatin1String(mainArchiveName)`, and `showArchive` compares with `mainArchiveTitle` again. Snapshot naming, deduplication and the backup selection (`cloudBackupItems(backupLimit(), pinnedOnly())`) are also each written inline. Any drift between the title and the name constants would mean the client lists one file while the sync code treats another as main.

I am moving all of this behind one policy type, and the query takes the main archive name from there. Adding a few more helpers to the archive-files header would not be enough, because the selection and deduplication rules belong with the naming rules. The client file needs the new include. A test should pin down that the queried name, the name passed to `createBackup`, and what `isMainArchive` accepts are the same string. It should also check that `mainArchiveIn` still picks the first match, since the listing comes back newest first.